Resizing the popover by dragging its corner grip only works well when the tray sits at the top left. When the tray is at the top right or along the bottom, the popover is already pressed against the screen edge. Dragging the grip re-centres the window under the tray icon, so the window edge moves away from the pointer and growing it gains almost nothing. The grip should sit in the corner away from the tray, and the popover should grow toward the free part of the screen. The edges next to the tray should stay put, and the window should stay on screen.

Today `setContentSize` resizes the window and, once the popover is shown, moves it to whatever `placement` computes. `placement` centres the window under the anchor, flips it above the anchor when there is no room below, and clamps it into the available area. For a tray at the right edge, a larger size pushes the window left by half the growth, and the clamp takes over near the edge. The bottom-right grip the user holds therefore drifts away from the cursor, and the drag cannot add much size. Re-centring is right for the first placement but wrong during a drag.

My plan is to decide, when `show` places the window, which corner the grip belongs in. Horizontally it is the side opposite the anchor relative to the screen centre. Vertically it is the top if the placed window ended up above the anchor. I store that corner and emit a signal when it changes, so the grip widget can mirror its arc, pick the matching diagonal cursor, and invert the translation along the flipped axes. While shown, `setContentSize` keeps the edges away from the handle fixed and moves only the handle-side edges. Width and height are capped at the available area and the origin is clamped inside it, so a huge drag cannot push the window off screen. Both helpers are static pure functions, which keeps them testable without a real screen layout. If the popover is hidden, I just resize it, since the next `show` places it anyway.

A test should anchor at the top-right and the bottom-left of the primary screen's available geometry. It should check that the reported corner is bottom-left or top-right respectively, then drag the grip and check three things. The size should match the clamped target. The window should stay inside the screen. The right and top edges (or left and bottom edges) should be unchanged. A far-past-the-screen drag covers the clamping.